In burlchunks, `-c X,Z` takes both coordinates modulo 32 without a word. World coordinates that belong to a different region therefore pick an unrelated chunk of the file being read. A chosen chunk that is absent just prints nothing, which looks the same as a tool that ignored the request. A custom compression's name, which is text from the file, should print escaped like other names so it cannot drive the terminal.

What is wanted:
- In a file named `r.X.Z.mca`, `-c X,Z` accepts region coordinates (0 to 31) or world coordinates inside that region.
- Coordinates outside the region are refused, and the message names the region they belong to.
- Other file names keep the modulo behaviour.
- Each absent chosen chunk gets a note.
- The tests and the help text should say all this.

The burlchunks tests write every region to `dir / "r.mca"`. `chunks_case` only lets a case choose its arguments, not the name the region is stored under. That was enough while `X,Z` was always reduced modulo 32. Now the meaning of `X,Z` depends on the file name. So each case needs a file name of its own, defaulting to `r.mca` so the existing cases stay as they are. One case writes into a subdirectory (`dir/r.0.0.mca`), so the fixture must create the parent directory before `rb::write_file`. That case checks that the region is recognised from the base name, while the error message keeps the path the user gave.

The help text inside the test must match the tool's new wording exactly. I copy the three lines verbatim: region (0 to 31) or world coordinates in files named `r.X.Z.mca`, and modulo 32 in other files.

For coordinates, I want cases that pin down the arithmetic:
- `100,100` in `r.3.3.mca` is chunk 132, because 100 is 3·32+4. It must list and dump that chunk.
- `4,4` in the same file reaches the same chunk as region coordinates.
- `100,100` given to `r.0.0.mca` must fail with status 1 and the message "Chunk 100,100 lies in r.3.3.mca", prefixed by program and path.

Negative regions are where floor division matters. `-1,-1` in `r.-1.-1.mca` must be chunk 1023. `0,-1` in that file is refused and pointed at `r.0.-1.mca`. That case catches an implementation that uses truncating division, or that accepts an X which is only in range on its own.

When several `-c` are given and one lies outside the region, the whole run is refused before any table is printed. Stdout is empty even with `-t` and other valid choices. This is deliberate: printing part of the selection and then failing would be easy to misread.

For absent chunks, `chosen_empty_slot` now expects "Chunk 7 is absent" on stderr with status 0. A mixed case asks for chunk 0 and `1,1`, and expects the present chunk listed and dumped plus "Chunk 33 is absent". An absent chunk is information, not a failure. The note should only come when chunks were chosen by hand. Probably the tool tracks that separately, so a plain listing of a sparse region stays quiet. None of the unfiltered cases should gain stderr lines, and I'll keep them unchanged to hold that.

The custom-compression case builds a chunk whose name holds ESC, BEL, a backslash and a quote. It checks that both the table row and the decode failure show it escaped: `\x1b`, `\x07`, `\\`, `\"`. The exit status is 1 because the chunk cannot be decoded. The same escaping is exercised in the loader and burlfs tests, so the three agree on one form.